To encode a record, the studio first copies every sample into one contiguous vector while holding the buffer's lock, and only then hands it to an encoder. Long records therefore get copied in full before anything is written. The lock is also held for the whole copy, and memory use roughly doubles. The encoders should be able to work directly on a record that lives in many separate pieces of memory. For every layout of pieces, they should produce exactly the bytes they produce for the same samples held in one piece. For the Ogg formats, the only allowed difference is the random serial number.

Right now `spx_encoding::encode` takes a `std::vector<std::int16_t>` and passes it to a local `narrow_band` function. That function copies the record into floats. If the rate is not 8 kHz, it builds a Speex resampler, calls `speex_resampler_skip_zeros` to cut the filter's delay, and sizes the output as the rounded `input.size() * 8000 / rate`. It feeds the input and then a run of silence as long as the input latency plus one, zero-fills whatever the filter still owes, and clamps to the int16 range. The frame loop then copies `size` samples at a time out of that vector using index arithmetic, and zero-fills any frame that runs past the end. All of this needs the record in one piece, which is why the studio calls `m_samples.to_vector()` under the mutex.

I want the encoders to take the record as a `sample_view`: a list of spans, each holding a shared pointer to its piece. With that, the studio only has to take a snapshot of the view under the lock and never copies a sample. The encoder interface, `wav_encoding`, the ADPCM `make_wav` path and `little_endian::append_samples` all have to accept the view as well. The Speex encoder is the awkward one, because it resamples.

The code itself suggests an easy route: flatten the view into a vector at the top of `encode` and keep everything else as it is. That would just move the copy into the encoder, which is the thing I am trying to remove. Instead, I am pulling the narrow-band conversion out into its own `narrow_band` class in `core/encoding`. It is built from the view, the source rate and the failure text, and it exposes `narrow_band::rate` as the 8 kHz constant. Its `read(dst, count)` fills `count` values and returns silence once the record is over. The frame loop then shrinks to one `read` per frame, the header uses `narrow_band::rate`, and the resampler deleter, the limits handling and the local constant all leave this file. Because the failure text is a parameter, another encoder that needs 8 kHz audio could probably share the class.

The edge cases have to match the old behaviour exactly. At 8 kHz, samples pass straight through as floats. An empty record produces only silent frames. The output length must still be the rounded wanted count, not whatever the resampler happens to emit. The start delay is still skipped, the tail is still drained with silence, any shortfall is still zero, and values are still clamped. Pieces can be cut anywhere: mid-frame, or down to a single sample each. So the reader must carry its position across spans, and it must never read past a span's end. Whether the Speex resampler gives identical floats however its input is chunked is the thing I most need a test to confirm.

The frame count and the bytes per frame stay as they are, and so does `SPEEX_RESET_STATE` on each stream. A fresh `narrow_band` per call keeps each encode independent.

The test should build one record from two copies of the speech samples, more than 70000 samples long. It should cut that record into several layouts: one sample and then the rest; cuts inside and on the edges of the first ADPCM blocks; cuts inside Speex frames and LAME and Opus chunks; forty one-sample pieces; and a cut every 997 samples. Each piece should be its own allocation, so an overread is caught. Every encoding should be run at 16000 Hz and at 44100 Hz, where Speex has to resample. Each result must be byte-equal to the one-piece encoding, after stripping the Ogg serials for spx and opus.